In the ExplicitHome test for drive spellings, several input/expected pairs are packed two per line in the cases table, which makes them hard to scan and review. Each case should sit on its own line, matching the later entries, with no change to what is tested.

The cases array in DriveSpellingsOfOneDirectoryGiveOneText opens with six drive-letter cases laid out two to a line: forward slashes with a trailing separator, a dot segment, a dot-dot segment, a lowercase drive letter, and the bare root "C:\\". The entries after them, such as the doubled separator and the share cases, already take one line each. The mixed layout makes it easy to miss a pair when reading, and it muddles future edits, since adding or changing one case touches a line that holds another.

I am only reformatting, so every literal and every expected string has to stay exactly as it is, in the same order. The array's length and the test loop are unaffected. This probably matches how a formatter would lay the list out once each entry has its own line. There is no new behaviour for a test to pin down. The check is that the test still passes unchanged.